Entries that alternate between output folders keep reopening folder levels, because only the folders on the previous entry's path are held open. Open folders should be reused across entries while the number of open handles stays bounded. Callers also need to know whether a folder was made by this run or already existed.

Right now MakeFolder tries MakeFolderAt and opens the result if that succeeds. Otherwise it opens an existing folder, or moves a file or link aside and then calls MakeFolderAt again, ignoring the result. The caller gets only a handle, so it cannot tell a folder it just made from one that was already there. CloseFolders also sits in this header and works on FolderChain, which holds only the last entry's levels. That is why the header pulls in core/buffers.h.

I'll add a bool* made out-parameter and keep the DirHandle return, so existing callers only gain an argument. It is set from the first MakeFolderAt, and again from the second one after the move-aside, so a failed remake reports false. An existing folder also reports false. The chain is being replaced by a folder cache that keeps several folders. CloseFolders probably belongs beside that cache, so I'll drop its declaration here along with the buffers.h include. Test helpers that call MakeFolder must pass a flag. A test should push more folders and deeper paths than are kept, and check three things: every file lands in its folder, open descriptors stay bounded, and none remain open after CloseFolders.